The display mode travels through the report, snapshot, export and legend code as a bare integer from 0 to 3. Nothing says which number means which colouring, and a stray value is easy to pass. The mode should be a named type that picture, geometry and legend code accept. The command-line behaviour should stay as it is, with mode numbers still given on the command line.

In the report command, AddPictures takes the mode as an int32_t and forwards args.mode straight through. The same goes for the snapshot PictureRequest, the export call to BuildCityGeometry, and the legend's KeyOf and Sample, which switch on literal 1, 2 and 3. Those literals hide the meanings: Readability, Asserts, LineMethod, and Color as the default. The fix is to use the DisplayMode enum wherever a mode is consumed. The parsed args.mode probably stays an integer, because the parser checks its range. The cast to DisplayMode then happens at each command's boundary. I prefer this to changing the argument struct, because it keeps parsing and validation where they are.

Here AddPictures takes a DisplayMode, and RunReport casts args.mode when it calls it. The include of records/project_stats.h moves into alphabetical order, which is harmless. Every caller of LegendFactsOf, MethodColour and BuildCityGeometry has to follow. The legend test should use named modes and loop up to kDisplayModeCount rather than 4, so that every mode still yields at least two key entries.